The decoder's interface calls its output buffer size "room" and says a step is "full", but "room" already means the size limit a listing must stay under. The two readings get confused. I want separate words for output space, with behaviour unchanged.

In `Decoder::run`, the output size is called `room`. `work.allow(room)` caps it, and `Step::full` is set when something was allowed and all of it was given. Elsewhere, "room" is the bound a listing's unpacked total is checked against, through `pastRoom(bounds_, total_)`. So a reader of the decoder's comment, "at most what `work` allows of `room`", can take it for that limit. I'll rename the parameter to `capacity` and the flag to `filled`, and reword the comments: the header, the Z_BUF_ERROR note, the zip unpacker's "no room between them", and its "full sink" remark. I could keep `room` and add a comment, but the clash would stay.

Nothing changes in behaviour. `filled` keeps the exact condition: `allowed > 0 && given == allowed`. Every reader of `step.full` has to switch. That includes `CompressedFile::read` and the zip `decompress` loop, and probably others I should grep for. Existing tests should cover this. The thing to keep pinned is that a filled step is drained before more input is taken.